The Insights page cannot narrow much. Its chart and lower cards always stand in side-by-side pairs, and the four glance rings always sit in one row, so the page's minimum width stays large. I want the Insights page to reflow when the window is narrow. The cards should stack into one column and the rings should go two by two. That way the window can shrink the way other pages do.

Right now the panel puts the task and wellbeing charts in one QHBoxLayout and the top-insights and inspiration cards in another. The four SummaryRings sit in a single QHBoxLayout with spacing 22. The combined minimum widths of those rows set the page's minimum, which is why it cannot get narrow. I'll turn both pairs into direction-switchable QBoxLayouts and keep them in m_pairs. I'll make the rings a QGridLayout (m_ringGrid) that can move between four columns and two. Then resizeEvent decides the layout from width(). Pairs go LeftToRight at kPairMinimum or wider, otherwise TopToBottom, and the AlignTop on each card is dropped when stacked. Rings go four per row only when kCardPadding plus four ring minimum widths plus three grid spacings fit.

The side-by-side minimum would still block shrinking, so the outer layout needs SetNoConstraint. minimumSizeHint also needs to report kNarrowest for the width. The glance heading needs word wrap so it doesn't pin the width either. I'll do the re-gridding only when the per-row count actually changes, and I'll reset the column stretches then. A test should pin down the pair direction on either side of kPairMinimum and the ring grid positions for four per row and for two.